The object tree in the navigation form and the object selection dialog has to be refilled whenever the document changes. Today a controller asks for a menu tree rebuild or a storage refresh after commands, renames and drops. That is slow on large sites. It also loses track when objects go away behind the tree's back, and it keeps expanded and selected state inside the objects themselves. The tree should follow the document's changes live: rows, names and icons update after commands and undo with no refill. Expansion should survive objects leaving and coming back and a site being chosen again. The context menu, Delete, F2 and drag and drop should keep working.

Right now ObjectTree is a QTreeWidget that the objects fill themselves through a TreeSink. FillSink collects items while they are detached and attaches them at the end. Every item is an ObjectItem holding an ObjectRef, the ObjectId it was made for, and a TreeItemHandle that comes from a counter never reused within a run. Nothing in the tree watches the document. Callers have to run fill or refill after each change, and saveItemStates writes the expanded, selected and check bits back into the objects so the next fill can restore them. The handle table matches those saved bits to new items, and selectHandle, setItemText and the drop target also find their items through handles. The liveObject check exists only because items can outlive their objects between refills. This is the root of the problem: a snapshot widget pretending to be a live view.

I'm going to turn ObjectTree into a QTreeView over an ObjectTreeModel. The model follows the document's own changes, so rows appear, move and vanish as commands and undo run. The snapshot machinery then has nothing left to do, so I can remove all of it: fill, refill, itemHandles, itemForHandle, handleOf, objectIdAt, saveItemStates, check boxes, isBusy, label editing, and the drop target bookkeeping and custom drawRow. The public surface shrinks to setRoot, rootObject, clearTree as setRoot(nullptr), objectAt and indexOf on QModelIndex, selectedObject, selectObject and labelIndexAt. Drops no longer go out through a dropRequested signal. They go through the model, so the QTreeWidget-era createDragData, dropTargetItem and dropOn go away. So do dragEnter and dragLeave. dragMoveEvent and dropEvent stay.

I also considered keeping the widget and only triggering refills from document signals. I'm rejecting that because it keeps the cost of rebuilding thousands of items on every change. It also still needs state stored in objects. A model lets the view keep its own expansion and selection.

Expansion is the tricky edge. When an object leaves the tree, for example on a delete, a cut during a move, or when a different site becomes the root, the view drops its expanded flag. The object may come back on undo. So I'm overriding rowsAboutToBeRemoved to call rememberExpanded on the rows about to go. That pushes ObjectRefs of expanded objects into m_expandedMemory, newest last, capped by a constant so the oldest are forgotten first. When rows arrive, restoreExpanded expands whatever is remembered. setRoot expands a root shown for the first time, which keeps the old behaviour where the site expands itself. Using ObjectRef means an object that is really gone just fails to resolve and is skipped.

Selection also has an edge: removing the selected row changes the selection without the user doing anything. reportSelection compares against m_reported and m_reportedNull, so objectSelected fires only on a real change, including the change to nothing when the selected object is taken out. tracksState still gates reports, the context menu, Delete and F2. nameEditRequested stays as the F2 route, since names are edited in the property forms.

Other code has to follow. NavigationPane no longer listens for menuTreeRebuildRequested, storageTreeRefreshRequested or objectRenamed. It probably drives its site combo and trees from Document signals such as objectInserted. The controller's drop handling and any caller of fill or handles need a look. In the tests, the fill and handle tests get replaced. They should pin down a few things: the site root shows two hierarchies and expands itself; a category lists pages before sub-categories; rows and icons follow commands without a refill; expansion survives a delete plus undo and a root being set again; a selected object that is taken out reports null; any object can be the root; and F2 opens no in-place editor.